The pre-show `--check` cannot tell whether names will fit on the draw screen, because that needs the screen's real fonts and size. It stops before any display or fonts exist. The check should also catch names too long for the draw screen, sized to the primary screen or to a size the user gives. It must still work on a machine without a display.

Right now main parses the command line and returns runCheck(line, programFolder) before fonts are set up or any Qt application exists. runCheck only gets the parsed line and the folder. Measuring a name's width needs a QGuiApplication and the font aliases loaded. So I move the --check branch in main to after loadFontAliases. I give runCheck argc and argv so it can build the application itself. I also add screenWidth and screenHeight to CommandLine, where 0 means the primary screen, or 1920x1080 when there is no display. The usage line in the header comment gets a `--screen WxH` option.

There is a catch without a display. If Qt is asked to connect to a missing display, it ends the process. So before building the application I probe with XOpenDisplay, unless QT_QPA_PLATFORM is already set. If no display is reachable, or an explicit size is given, I fall back to offscreen. checkEvent has to hand back the prizes, names, text mode and interface settings for the name-fit check. `--screen` only goes with `--check`. It wants a size like 1280x720, width 320 to 16384 and height 240 to 16384. A parser test should pin down that 1280x720 reads as 1280 and 720.